When the CLI is run with no subcommand, the Italian error message lists the available commands but leaves out "spettri" and "relazione". Users get an incomplete list and may not find those commands. The message should name every subcommand the program accepts.

The translation table in Traduzioni maps CLI11's English error texts to Italian by regex. For "A subcommand is required" it returns a fixed string that enumerates parametri, lotto, tempo-ritorno, converti, punti-sismici and importa. The tool probably now also registers "spettri" and "relazione" as subcommands, so the hardcoded list is stale. That is the whole cause: the list is a literal that has to be kept in step with the registered subcommands by hand.

Building the message from the app's subcommand list would stop it drifting. But the translation table is a static built from plain pairs of strings with no access to the app object, so I'll just edit the literal and insert the two names after tempo-ritorno, keeping "o importa" last. I still need to check how the subcommands are registered, so the names and their spelling match exactly. A test should run the program with no arguments and check that the translated message includes every subcommand, including spettri and relazione.